Two queued-data services, the ALG one and the position-sensors one, each carry their own copy of the code that takes the payload chain from the framework's holder. Each also carries its own copy of the code that drains a message queue on teardown and frees the chain in every message. The copies have already drifted apart. The position-sensors drain buffers its message on the stack, while the ALG drain goes through the heap because the messages are large. I want this logic in one place so the services behave the same and stay correct.

Today `deleteQueueLocked` in the ALG service allocates one `ALGG_queueMsgT` on the heap. It pulls every pending message off `state->queue` with a zero timeout, calls `MEM_POOLG_freeBuff` on each message's `chain`, and resets `length` before each receive. A file-local `takeChain` returns null for a null holder. Otherwise it steals `*holder` and nulls it, so the framework frees nothing. The position-sensors service has the same two helpers, except its drain uses a stack `POS_SENSORSG_queueMsgT`. That is exactly the risk the ALG comment warns about. I am moving both helpers into the shared service header. `SERVICEP_takeChain` becomes an inline function. `SERVICEP_freeQueuedChains` becomes a template over the message type, which only needs a `chain` member, so each service keeps its own struct. The template drains through `std::make_unique`, so every caller gets the heap behaviour, and the header needs `<memory>`.

Behaviour in the ALG file should not change. The flag is still cleared before draining, and the queue is still deleted afterwards. A test should fill a queue, tear it down, and check that every chain is freed exactly once. A second test should confirm that a null holder yields an empty chain and that a non-null holder comes back nulled. Any other service with its own copy probably needs a look too.